Particle sprite geometry keeps its quad vertices in a managed, write-only vertex buffer and rewrites the whole buffer every frame with a plain lock. That lock can stall while the GPU is still drawing the previous contents. It is also the wrong kind of buffer for data that changes every frame. The quads should live in a buffer meant for per-frame rewriting, and the old contents should be thrown away on each fill. The geometry must survive a device reset. While the device is lost it holds nothing that would make the reset fail. After the reset it is drawable again at once, including when the particle count changed while the device was lost.

Right now ParticleGeomArray::CreateBuffers just calls CreateQuads(n). That ends up in DS_IndexedMesh::CreateBuffers, which makes a D3DUSAGE_WRITEONLY vertex buffer in D3DPOOL_MANAGED. FillVertices locks it with no flags and writes every quad, so the lock may wait for the driver to finish the previous draw. Every quad is rewritten anyway, so D3DLOCK_DISCARD on a D3DUSAGE_DYNAMIC buffer is the natural fit. Discard is only meaningful for dynamic buffers, and dynamic buffers belong in D3DPOOL_DEFAULT.

A default-pool buffer must be released before a reset and rebuilt after it. I would rather not make every indexed mesh dynamic, so I'll add optional usage and pool arguments to CreateBuffers and CreateQuads. Their defaults keep today's managed behaviour for other callers. The index buffer stays managed and can survive the reset. The particle geometry then passes dynamic, write-only and default pool.

For the reset I add InvalidateDeviceObjects and CreateDeviceObjects. Invalidate records how many quads exist, taken as vertexCount / 4 if there is a buffer, releases the vertex buffer and marks the device lost. It does nothing on a second call. Create clears the flag and rebuilds that many quads. It then has to write them immediately. An item that only fills on frame changes might not call FillVertices for a while, so it would otherwise draw garbage or nothing.

That immediate write must not advance the sprite sheet. Stepping on it would skip a frame the viewer never saw. So I'll split the body of FillVertices into WriteQuads(bool stepSheet). FillVertices passes true; the reset refill passes false, which also leaves the sheetSwitchTime reset alone. The refill still uses the particles' current positions.

If the count listener fires while the device is lost, CreateBuffers must not create a default-pool buffer. Instead it releases both buffers and remembers the new count, clamped to kMaxQuads, for the reset to use. The index buffer is released too, because its size no longer matches.

The fake buffer should record the flags of its last lock. The test then checks several things. The vertex buffer is dynamic and write-only in the default pool, and the index buffer is managed. The fill locks with discard. After invalidate, the old buffer has zero refs, CanDrawIndexed is false, and FillVertices is harmless. After recreate, there is a new buffer with 8 vertices, the moved particle's position and the old sheet's u coordinate, with the step waiting for the next fill. A count change to 3 while lost makes no buffer. The reset then builds 12 vertices and 6 triangles, with the last index written. A draw test should also confirm that a refill shows only the new quads.